Folding bones into their receivers gets slow on long animations. For every frame of the fold's union, the code looks up each receiver's own keys, and each folded bone's span, from scratch. So the cost grows with both the number of union frames and the number of bones, with a search for each. Folds over dense tracks with many receivers should take time roughly proportional to the keys walked. The output must stay exactly the same: the same keys, curves, physics bytes and quiet marks.

Today, fold_step walks the union frames in order. At each frame it calls fold_keys_at and fold_mark_quiet, and for i > 0 it calls fold_span_moves for every removed bone. fold_mark_quiet asks fold_key_on twice per receiver, once for fold_union[i - 1] and once for f. fold_union_key also asks fold_key_on twice, for frames[i] and frames[i - 1], and then calls fold_physics, which does one more fold_key_from. fold_span_moves does its own fold_key_from on f1. Each of these is a bisection over the whole track. None of them uses the fact that the frames only go forward, and the same frame gets looked up more than once per receiver.

The fix is a cursor per track that remembers where the last answer was. I'll add fold_key_next, which takes the track, the frame and a pointer to a cursor. The cursor can be trusted when it lies in [0, count] and the key just before it is earlier than the frame. In that case the function steps forward while keys[i].frame < frame. Otherwise it falls back to fold_key_from. Either way it stores the answer back in the cursor. The fallback matters because fold_span_moves may also be reached outside the in-order loop, for example in the worst-span-first refinement, where frames can come out of order. A pure forward walk would give wrong answers there, while the check on keys[i - 1] keeps it correct. FoldMove gets an `at` field for this. It is reset to 0 with `end` at the start of fold_step, for both the removed bones' moves and the receivers' own_moves.

For receivers, the in-order loop computes the state once per frame and stores it in FoldWork: own_at (the first key at or after U[i]), own_keyed (whether that key sits on U[i]) and own_keyed_before (last frame's own_keyed). fold_mark_quiet and fold_union_key then read these flags instead of searching. fold_key_on and fold_physics have no callers left and can go. The physics bytes come from the key at own_at if it is on the frame, else from the one before it, else 0. That matches what fold_physics did when it stepped past an exact hit and took keys[i - 1].

On edge cases: own_keyed is cleared before the loop, so at i = 0 own_keyed_before is 0. fold_union_key already guards mine_before with i > 0. fold_mark_quiet reads fold_union[i - 1] today, so it presumably only does that work for i > 0, but I'll check. A receiver with no keys gives own_at = 0 and own_keyed = 0, so `last` is -1 and the physics bytes are 0, as before. When every key lies before the frame, own_at becomes count, never keyed, and `last` is count - 1, the last key. fold_span_moves still returns early for count < 2 before touching the cursor, and for lo == 0 or lo == count after it.

One thing still needs a look. fold_union_key now depends on own_at and own_keyed describing frames[i]. That only holds if every call to it happens inside the per-frame loop, after the receiver state is updated for that i. If fold_keys_at calls it there, fine. If the refinement phase or any other path calls fold_union_key for a different index, that path has to set the receiver state first or keep its own lookup. I need to check every caller before relying on it.

A test should fold the same scenes before and after and compare the written keys byte for byte, including the curve blocks and the P1/P2 bytes, along with which union frames were marked quiet. The scenes should include receivers whose keys fall between union frames, land exactly on them, or are missing. They should also include receivers with a single key, tracks that end before the union does, and a fold whose refinement phase revisits earlier spans, so the bisection fallback in fold_key_next runs.